An RS file whose identification lists 65536 or more paths is mixed up with the next identification. The key built from the identification and the path number has too few bits for the path, so a high path of the first identification lands on the same key as the general functions of the second. A lookup can then return the wrong RS code. Each entry must keep its own key however many paths there are. Separately, a flag whose opening brace is never closed must be refused with the file and line named.

TRsdb probably builds each entry's key from the identification's ordinal and the path's number inside it, with the path taking 16 bits. Once an identification has more paths than that field holds, the last path's number overflows into the identification part. It then matches the general-functions key of the next identification, which has no path. Entries with the same key probably sit side by side in sorted order, so the general entry of the next identification gets paired with a foreign path. The fix I want is to give the path number a field wide enough for any realistic count, rather than capping paths per identification at 65535. A cap would reject files that are otherwise valid.

My test loads "R=AA" with paths P0 to P65535 under IDX, followed by a general "{HCF}" record under IDY. FindRs("IDY", "") must give code BB, and the entry after it must have a different RsEntryKey, so BB stands alone. FindRs("IDX", "P65535") must still give AA, which shows the high path is still indexed under its own identification.

While touching the path and flag parsing, I also want an opening brace with no closing one rejected, instead of being read as part of the path or silently dropped. The message should name the file and line, in the form "the flag of \"path{12\" has no closing". I check two cases: the brace in the middle of a path on a second record, and a bare "{HCF" after a comma in a list of paths.